A receiver that sends GGA for position but stops sending RMC (or sends ZDA only now and then) ends up stamping fixes with a stale date. The date comes from the last RMC or ZDA, and GGA times can only be adjusted by one day around it. After a night or two of GGA alone, every report carries the wrong day. Reports should keep the right date however long GGA runs past midnight after the last dated sentence. The date should still come from whichever of RMC and ZDA carried a date most recently.

Today chooseFixTime returns the RMC date and time whenever RMC is dated, and ignores GGA entirely. Without RMC it takes the ZDA date and places the GGA time within a day either side of the ZDA time, judged only on the clock face. Nothing remembers how many midnights GGA has crossed. So once RMC goes quiet, the stored RMC record freezes the date. Even on the ZDA path, a gap of more than a day can't be recovered. The cause is that the day count is lost: it can only be kept by watching each GGA as it arrives.

So I'll track it in the reader thread, under gpsStateLock, right where decodeInto stores each record. A dated RMC or ZDA (day field not 0) resets the count and records its own time of day. Each GGA after that compares its seconds with the last ones and counts a midnight when the time drops by more than half a day (43200 seconds), so small backward steps don't count. I'll cap the count so it can't grow without bound. A GGA that arrives before any dated sentence does nothing. An RMC without a date must not reset the count. takeReportPosition then copies the newest-date source, the GGA-seen flag and the day count into ReceiverClock, so chooseFixTime can use them instead of guessing from the clock face alone.

The test should reset gpsDays and then feed a sequence of sentences. It should check that an early GGA leaves everything at zero, and that a dated RMC resets the state with its own seconds. GGA at 000000 after 235959 should count a day, GGA at 235959 should not, and a later 000001 should count a second one. An undated RMC should change nothing, and a dated ZDA should take over with the count cleared.